After File, Open or File, Save succeeds, the frame records which file the document now belongs to. It gets that path from the shell state's last chosen path, not from the command that actually opened or wrote the file, so the recorded name can drift from the real one. The command that succeeds should hand back the path it used. Callers should also no longer be able to quietly ignore whether a save, open, import or save prompt succeeded.

Today saveCommand and openCommand return only a bool. In runFrameCommand the Open and Save cases call noteDocumentFile with s.lastChosenPath. That ties the document's name to whatever the chooser last stored, a value shared with every other chooser use, when the path the command really used is right there. I'll have both commands return std::optional<std::string>: the path when the painting was written or loaded, nothing on a cancelled chooser, a failed write, a failed load, or a Cancel from askSaveChanges. saveCommandTo keeps its bool, because its caller already has the path. A plain bool plus an out-parameter would work too, but the optional says "success, and here is the path" in one value. The callers then use the returned path through a declaration in the if condition.

Places that only need yes or no, askSaveChanges and closeFrame's Yes branch, use has_value(). I'll also mark saveCommand, saveCommandTo, openCommand, askSaveChanges and importImage [[nodiscard]], so a dropped result becomes a compiler warning. The script runner's "save" verb really does ignore the result on purpose: a failed save shows its own message and the script goes on. So it needs an explicit void cast with a comment. Other callers may exist and will need checking. Tests should pin down that a successful Save and Open record exactly the path written or opened, and that a cancelled or failed save records nothing and leaves the painting unsaved.